When a script runs a long tick command, the progress line on stderr shows only which command is running and the elapsed time, so there is no way to tell how far through the ticks it is or whether it is stuck. It should also say how many of the requested ticks are done. Separately, when a command that prints to the terminal runs while a progress line is showing, the two outputs mix on one line. That command's output should start on a clean line.

Today ShowProgress writes a single overwritten line: the script file, "command N of M", the command's file and line in parentheses, and elapsed seconds. Execute calls it before each command, and Ticks calls it every 256 ticks when `(i & 255) == 255`. Both calls go through the same throttling, so a long tick command keeps refreshing a line whose only changing part is the time. Execute also calls ShowProgress before a Plant command. The comment I'm adding there says that verb prints to the same terminal, so its output can land on the end of the progress line.

I'll keep the tick position in two members, ticksDone_ and ticksAsked_, instead of passing them into ShowProgress. That method is also called from Execute, where there are no ticks, so one signature stays. Ticks updates both members only at the existing 256-tick checkpoint. Nothing is added per tick, and ticksDone_ is i + 1 there, so it counts completed ticks. ShowProgress adds ", tick X of Y" inside the parentheses only when ticksAsked_ > 0. Execute resets ticksAsked_ to 0 at the start of every command, so a later non-tick command never shows stale counts. For Plant I call EndProgress before it runs, which probably clears or finishes the line, instead of redrawing the line. One edge case: a tick command shorter than 256 ticks never sets the counts, so its line looks the same as before.

The two new members need declaring in the header. Tests should check four things. A long tick run shows "tick N of M" after the command's file:line. The tick text is gone for the next non-tick command. Nothing changes when progress is off. Plant output begins on its own line and not appended to a progress line.